The header time-code check walks a memory-mapped file and lets page faults bring in its bytes a few pages at a time as the walk reads. A walk that gives up early should map no further. Pages should also come in larger stretches, not one fault every few pages. The GOP header walk needs a way to tell its caller how far it has read, so that each stretch can be made ready before it is read.

Today walk_gop_headers takes a plain pointer and length and scans with a StartCodeCursor. Nothing outside learns how far it has got, so a mapped caller such as header_tc_run_on can only leave the faults to the kernel. I'll give the header declaration an optional callback, a std::function taking an offset and returning where the ready stretch ends. It defaults to empty so existing callers keep compiling, and the header has to include <functional>. When it is set, the walk asks at offset 0 first. After that it asks only when a start code's offset reaches the end it was given, taking at least o+1 so a callback that returns no progress doesn't make it ask again for that same code. Without a callback the ready end is simply n.

The test should split the bytes into small stretches, here 4096 bytes. It should check that the first request is at 0 and that requests never go backward. It should also check that the walk returns the same answer and the same GOP starts, ends, fields and time codes as it does without the callback.